When a stored connection string has its fields out of place (for example, a missing persist flag or data source), startup in this module goes ahead and connects anyway. It then logs in as the wrong user or looks for tables outside their schema. Such a string should be refused with a clear message before any of it is used. The preferences that follow should show the string as it is stored in the settings.

In Module1::ApplicationInitialize, the connect string in s.CurrentConnectString is first checked for an error, which shows a Critical dialog and calls connectFailed. After that check, dataSourceExists(s) runs and the connect follows. Nothing checks that the fields are positional: the user in the fourth field, the password in the fifth, the owner after that. A string that is off by one field therefore reads the owner prefix as the password. WexoUtilities::ApplicationInitialize is gaining the same refusal through UnreadableConnection. I reuse that helper here so the message text stays the same, rather than reimplementing the field checks.

The check belongs right after the existing error check and before dataSourceExists. By that point the switches may already have changed s.CurrentConnectString and s.DBOwner. Before calling connectFailed, I restore storedConnectString and storedOwner, so the preferences shown afterwards open on the setting itself and not on the altered string. The preferences dialog is changing too: its failedCheck rejects an unreadable string, so the user has to correct it there. A test should check that misplaced strings never reach a connect and that the stored setting stays unchanged.